The storage class is named TESO, an opaque acronym that says nothing about what it is. Its header is teso.h. Code across the app, tools, fuzzers and tests refers to it by that name. It should have a plain, descriptive name so readers of the recycle bin and other callers can see at once that it is the database store.

In this recycle bin file, both RecycleBin::Load and RecycleBin::Close take window_.store() as a TESO reference. The file pulls the name in with a using-declaration from storage. The same name runs through the index binding code and its header, the bookmarks and lists code, the qvnb command-line tools, a fuzzer, and many tests. Those touch TESO::Slot::kCurrent, TESO::Mode::kOpen, or hold a storage::TESO member. The name is unclear to anyone reading it, and "Store" matches what window_.store() already returns. A type alias alone would leave two names for one thing, so I am doing a full rename.

Here that means swapping the using-declaration and the two local references. Behaviour does not change: Load's offset check and Close's write ordering stay as they are. Everywhere else, the header include moves from core/storage/teso.h to core/storage/store.h, and the nested Slot and Mode enums go with the type. The test of success is that everything builds and the existing tests pass unchanged. I still need to grep for any leftover TESO mention in comments or build files.